Operator commands under `admin` honour `--db` only in certain positions. `keelwright-server --db X admin bots` is not recognised as an admin call at all, and the test expects `--db` after `admin` or after its command to work as well. Wherever `--db` appears on the line, the command must act on that database and must not fall back to a default database file in the working folder.

Today `isAdmin` is true only when `argv[1]` is literally "admin". So `--db X admin bots` leaves the `admin` subcommand undefined, and the line is parsed as a plain serve command line. The other placements run into a second problem. `--db` and `--listen` are probably defined on the top-level `app`, while the `admin` subcommand and its commands (`bots`, `bot-allow`, `stats` and the rest) are separate CLI11 apps. Without fallthrough, they do not accept a parent option that appears after the subcommand name. The operator then ends up on the default database, which is probably `keelwright-server.db` in the working folder.

For detection, I scan argv from the start. I skip the value after `--db` and `--listen`, set `isAdmin` when I reach "admin", and stop at the first bare word that is not an option. That keeps serving lines untouched. I call `fallthrough()` on `admin` and on each of its commands so CLI11 hands `--db` back up to the parent. A test should first seed a bot through `--db X admin bot-allow`, then run `bots` with `--db` before `admin`, between `admin` and `bots`, and after `bots`. Each run must list the bot. Finally, the test checks that no `keelwright-server.db` appeared in the working folder.